Opening an example that has been opened before deletes the user's earlier copy of the example's project files before the fresh copy is written. If writing the fresh copy then fails, for instance because the disc is full, the user's edited project and what its runs produced are gone, and nothing usable replaces them. A failed copy should leave the earlier copy, and the files its runs left, exactly as they were, with no stray files in the folder. The error line should still name the example file that could not be written, and nothing should be opened.

Today `openExample` first checks whether the copy folder exists. If it does, it removes every file named after the example with one of the `replacedExtensions`. Only then does it copy the installed example's files one by one, skipping any name that already exists. Each copy goes through `CheckedWrite::writeFile`, so a short write is caught and reported, and the function returns an empty string. The trouble is the order. By the time a write fails, the earlier copy's replaced files have already been deleted, so the user loses their edited project even though no new one took its place.

My plan is to split the work into two phases. In the first, every file that is to be written goes into a `QTemporaryFile` in the copy folder, named `.copy-XXXXXX`, and is checked whole with `writeFile`. Nothing existing is touched. A file the user keeps under an example file's name is still skipped unless its name is one of the replaced names. The replaced names are now built up front from `replacedExtensions` rather than deleted up front. If any temporary write fails, I report it and return. The temporary files are probably removed by their destructors as the vector goes out of scope, but that still needs a look. Only after all files are ready do I move each one over its target with `CheckedWrite::replaceWith`. Last, I remove the replaced names that the fresh example does not contain, since those are left over from the earlier copy's runs. Putting the temporary files in the copy folder itself keeps them on the same file system as their targets, so the replacement step can probably be a rename rather than another full copy. I should confirm that in `replaceWith`.

The error reporting needs care. The line must name the real target, `copyName`, and never the temporary file. When the write gives no reason, I use `example.errorString()` if the source did not open, and otherwise `ready->errorString()`, because then the temporary file is the one that failed. I pull the error call into a small lambda so that both phases report the same way.

The test for a cut-short copy should run twice: once with no earlier copy and once with an earlier copy whose `.dat`, `.kvo`, `.kvp` and `.kvt` files hold edited content. After the failure, the folder listing, including hidden files, should hold exactly the earlier files, or nothing when there was no earlier copy. That pins down that no temporary file survives. Each earlier file should still hold its edited bytes. The single output line should still name `irisflowers.kvp` in the copy folder, with the reason "File too large.".